Renderers support only three blend modes: opaque, additive, and alpha. A fading-additive mode is wanted, where the incoming colour is added and the existing framebuffer is scaled by the vertex alpha. It matters because fade-trail effects can't be drawn today, and it must behave the same on the Direct3D and OpenGL screens.

In D3dScreen::ApplyBlend, the source and destination blend factors come from two three-entry tables indexed by blendMode. Index 0 is ONE/ZERO, 1 is ONE/ONE, and 2 is SRCALPHA/INVSRCALPHA. Blending is disabled only for SURFACE_OPAQUE. Screen::SetRenderState passes only those three values through. Any new mode would be dropped there, and the D3D tables would read past their end. I am adding SURFACE_FADE_ADD as the fourth mode, so each table gets a fourth entry: source ONE, destination SRCALPHA. This matches the glBlendFunc(GL_ONE, GL_SRC_ALPHA) that the OpenGL renderer gets.

The guard in SetRenderState becomes a range check, SURFACE_OPAQUE to SURFACE_FADE_ADD. Because of that, the table length has to stay in step with the enum, and the comment on ApplyBlend should say 0..3. OpenGL only sends vertex alpha for this mode, so the D3D vertex path probably needs a look to confirm that SRCALPHA gets a meaningful value there. A test should set RS_BLEND to each of the four values and check the factors, and it should check that 4 is still rejected.